The tour tests cover ship output, traces and conditions, but nothing exercises the map panel's statements: 2DMODEL, 2DOBJ, LINK_OBJ, PLACE, RELOC_OBJ and VIEW_OBJ. These produce no ship line, so a regression in them would go unnoticed. A tour is wanted that runs them and checks they hold.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P takes a list of Tour entries. Each entry names a tour and the statements it covers, and the name doubles as the test name through the TestParamInfo lambda. Some entries also carry regex patterns that must match the ship output. The "senses" entry is different: it gives only a name and a statement list, and it is judged by whether the conditions answered correctly during the run. The map statements place and link objects on the panel and print nothing about ships, so a ship-line regex has nothing to match.

I am following the "senses" shape, with a name and a space-separated statement list and no pattern, so the tour passes on the run's own verdict. The tour script behind the name "map" probably needs writing or checking elsewhere so that it asserts placement, relocation, linking and view. A test should pin down that every listed statement actually runs and that the tour reports a win.